Several window tests fill in the login fields of frmMain the same way: user, password, 127.0.0.1 and the server port. Some also carry their own copies of small file helpers. That repetition makes the tests noisy and easy to drift apart. One shared way to do this is wanted across the suites.

In this test, the two-piece server case fills the login by hand. It sets txtUser to "bob", txtPwd to "secret", txtMailServer to 127.0.0.1 and the cboPort edit text to the server port, then calls cmdLogin_Click. Other suites repeat those four lines with different users and passwords. Some of them also define identical readFile, writeFile and loggedInAndIdle helpers in anonymous namespaces. I'm gathering these into a shared WindowTestKit header under a kit namespace.

Here the call becomes kit::fillLogin(w, server.port()). That relies on the shared defaults being bob and secret. One suite already passes "alice" explicitly, and the scripted-server suite keeps its carol/pw wrapper but forwards to the kit. So the kit's defaults must really be bob/secret, which I need to confirm when writing the header. The test itself should still log in and show the grid with the same mail count. No new assertion is needed, because the existing QTRY check on grdStats and cmdShow and the QCOMPARE on lblMails already fail if the credentials drift.